On a mono bus the amp falls back to the frame-by-frame chain even when every control is at rest. Only stereo gets the faster run-at-a-time path. Mono tracks are common, so mono should get the same speedup. This holds both at "Exact" and at "High", where the anti-aliased stages cost the most. The output must stay identical to the frame-by-frame reference, bit for bit. That has to hold for a mono bus, for a mono input spread to both sides, and for stereo. It has to hold across presets, through a "Quality" glide and through "Gain" moves, and for runs of any length.

Today processFrameRun takes its fast path only for stereo with the controls at rest. processStereoRun runs each stage over up to kRunFrames frames in m_run, side by side. Every other case goes frame by frame through runChain(c, x). On a mono bus that means channel 0 alone through processChannel. The anti-aliased stages still go through CAntiAliasedStage::processChannel(0, v), which keeps the other channel's lanes untouched although nothing listens to them.

I want a mono counterpart. First, runChain and stageChannel take an `alone` flag. When the frame has channel 0 alone, the anti-aliased stage calls processAlone(v). That computes channel 0's lanes exactly as processChannel(0, v) would, without copying state for channel 1. processChannel in the frame form passes true, because in the product only a frame of one channel comes there.

On top of that I build a run form: processMonoRun over m_monoRun, stage by stage, with widest, wide and portable variants chosen by the processor. For "High" I add a pipeline. It runs one anti-aliased stage's run beside the next stage's previous run, using processRunPair, where the second stage borrows channel 1's vector lanes. This needs both stages prepared alike with shapers of one table size, which canPair checks.

I could instead feed mono through the stereo run with a duplicated right channel. That spends the same work as stereo, so it gains nothing over today. The pairing trick is what makes "High" on mono cheap.

The promise is the same as for stereo: every object sees the same samples in the same order with the same arithmetic, so the run form must equal the frame form exactly.

The edge cases are where I expect it to break. The first is a run that crosses a control change or the start and end of a quality glide; the fast paths apply only at rest, so processFrameRun has to fall back. The second is runs shorter than the pipeline's pairing depth. The third is FMA versus non-FMA builds, which the Fused template parameter has to match. The fourth is a mono input spread to both outputs, which must still go through both chains the way the reference does.

The test compares a fast amp against one with setReferenceChain(true), with identical controls from presets 0, 3 and 7 and both starting qualities. It covers mono, mono spread to stereo, and stereo with a right channel of -0.7 times the left. The riff is 48000 samples in 512-frame blocks. At block 40 quality switches to the other setting, and at block 60 it switches back. Between blocks 40 and 70, every third block moves Gain by setControlNormalized with smoothing. Each block is split into runs of varied length, the way MIDI events break it up: length goes 1, then length*3 % 257 + 1. memcmp on each active channel asserts bit equality. A final check that output is nonzero keeps the test from passing on silence.